Nothing pins down what the cache maintenance driver does when its owner destroys it in the hook that runs just before a cleanup is applied. That run must stop where it is, with no evictions and no files removed, so the driver's own teardown cannot lose a clip.

The model is moving cache scheduling and its hooks into CacheMaintenanceDriver. It now builds the driver from its parameters, including beforeCacheApply. One driver test already covers the owner dropping the driver while a run is still gathering. The later window has no coverage: the driver is destroyed from beforeApply, the hook that runs right before anything is applied. If the run kept going after that hook, it would touch freed state or still evict clips that a dead owner no longer tracks. Either way a clip could leave the disk while the ledger still holds it.

I am adding a DriverTest case. It stores one clip and sets an Options.beforeApply that resets m_driver. It starts maintainCache(true, false) and waits up to 60 seconds for the task to become ready. It then checks three things: the driver is gone, the host recorded no evictions, and the clip is still on disk. The driver code probably needs a check right after the hook that the driver is still alive, much like the check it makes while gathering. That still needs a look.